When the program opens a link in the user's browser through xdg-open, the browser inherits environment variables that the program set only for itself. These include the toolkit's GL integration setting and the web engine's Chromium flags (for example, single-process mode and a quieter log level). A browser that reads these can start crippled or behave oddly. The browser should get the environment the desktop gave the program: variables the program added are absent, variables it changed have their starting values, and everything else passes through untouched.

Right now the program sets its own variables with qputenv or setenv, and xdgOpen spawns xdg-open with posix_spawnp passing environ. Every change the program has made therefore leaks into the browser. The web view setup is about to add more: it will set QT_XCB_GL_INTEGRATION to none, so the page is drawn by the CPU without loading the GL libraries, and it will prepend a long list of flags, including --single-process, to QTWEBENGINE_CHROMIUM_FLAGS. With those, the leak gets worse.

I can't just unset a fixed list of names before spawning. The user may have set QTWEBENGINE_CHROMIUM_FLAGS themselves, and that value must reach the child. So I will route the program's own settings through a single setter, setOwnEnvironment. The first time it touches a name, it records that variable's starting value, or the fact that it was absent, and then calls setenv. A second call on the same name keeps the first recorded value. That matters here, because the web view rewrites the flags when the browser first opens, after the engine-log quieting has already appended --log-level=3. A mutex guards the record. childEnvironment then copies environ, skipping every recorded name, and adds back the names that had a starting value. xdgOpen builds envp from that copy. The log-quieting code has to switch from qputenv to the setter, and the web view setup has to use the setter too. Other places that set variables for the program's own use still need a look.

The test should use a fake xdg-open that writes down what it received. It should check three cases: a variable the program added comes through as unset, a variable changed twice comes through with its original user value, and an unrelated variable passes through. It should also check that getenv inside the program still sees the program's own values.